The race-file benchmark still times the catalogue through a free folder-listing function that the rest of the code is leaving behind. It should measure the same listing, reading and parsing of every file in a folder through the same folder interface the screens and analysis use. Otherwise it times a path the application no longer takes.

Right now this benchmark times `buildRaceCatalogue(folder, ReadScope::Whole)` as the "race files' library alone" figure, next to the analysis preparation. Everywhere else, the screens, the tally in `tallyFolder` and the other benchmark, the catalogue calls are moving to a `RaceFolder` object built from an explicit path. The `catalogue.h` include is being replaced by `race_folder.h`. If this benchmark keeps the old call, it either stops building or keeps timing code nobody runs. I'll swap in `RaceFolder(folder).races(ReadScope::Whole)` and keep the `ReadScope::Whole` scope, so the number stays comparable to `tallyFolder`, which reads with the same scope.

Building the `RaceFolder` inside the timed lambda adds a path copy to each run. That cost is negligible next to reading every file, and it matches how `tallyFolder` constructs its folder. The analysis-preparation timing and the check before it do not change. The one thing worth checking is that the new call returns the same races as before for the generated folder.